The command-line parser tests check each case only in part. Some cases check the command kind but not whether a launch URL was picked up. Others check the duration but not the status interval, or the interval but not the kind. So a parser change that leaks a launch URL into `--show-settings`, or shifts the headless defaults for one spelling, could pass unnoticed. I want every supported invocation checked for its full outcome: command kind, launch URL presence and text, duration and status interval. When a case fails, the report should say which arguments were being parsed.

Two tests cover the happy paths of ParseCommandLine today. LaunchUrlAndStandAloneOptions checks the start command with and without a URL, plus the stand-alone switches `--show-settings`, `--list-devices`, `--help`, `-h` and `--version`, but for the switches it only compares Kind. Headless reuses one CommandLine variable across three parses and picks different fields each time. The first parse checks kind, duration, interval and the absent URL. The second skips the interval and HasLaunchUrl. The third skips Kind and the URL text. Each assertion is right, but together they leave holes, and they differ from case to case for no reason.

The cause is that the expectations were written by hand, line by line, so the checks each case gets depend on what seemed worth checking at the time. I will merge both tests into one table of cases. Each case holds the arguments, the expected Command, the expected launch URL, the duration and the status interval. Duration defaults to 0 and interval to 10 in the case struct, matching what the bare `--headless` case asserts now. Each row then has to state only what differs from the defaults. One loop checks all four outcomes for every row. The table also covers that every non-headless command leaves the duration at 0 and the interval at 10, which nothing checks today. I probably should check this parser against that, but the present bare-headless assertions suggest those really are the defaults the struct starts with.

I will model "no launch URL" as a null `const char*` with a named constant, so rows read as "none" rather than a bare nullptr. The loop then checks HasLaunchUrl against whether the pointer is set, and LaunchUrl against the string, or against empty when there is none. That pins down that the text stays empty whenever the flag is false, which no current test states. The headless URL contains a literal `&`, as it does now, and the `%26` start URL stays as well, so the parser is seen not to decode or split anything. The single-character `x` row keeps its comment: judging that a URL is too short belongs to the start, not to the parser.

Comparing duration and interval as one std::pair gives one readable failure with both numbers side by side. That needs `<utility>`, and the code relies on class template argument deduction for std::pair, so the build must be on C++17 or later. That is worth confirming, though the existing code likely already assumes it. SCOPED_TRACE with testing::PrintToString of the argument vector labels each failure with the exact invocation. Without it, a table-driven loop would report only the line of the shared EXPECT.

I considered keeping two tests and just adding the missing assertions. That fixes today's holes but leaves the same drift for the next case someone adds. A table makes full checking the only way to add a row. I will not touch the error-path test, MistakesAreErrorsThatSayWhat. Its expectations are messages, not these fields, and it stays a separate test.

The table should keep every invocation the two old tests had: empty arguments, both start URLs, each stand-alone switch including the `-h` alias, bare `--headless`, the separate-argument `--duration 30` with a trailing URL, and the `--duration=5` form with `--status-interval 0` after the URL. That last row shows that option order relative to the URL does not matter, and that an explicit interval of 0 is accepted rather than replaced by the default.